The tests that launch the main program and the import tool each keep their own private copy of the same helper. It starts a process, waits for it, and collects the exit status, standard output and standard error. I want a single shared way to do this, so the two copies cannot drift apart.

Right now this test file defines a local ProgramRun struct holding status, out and err, and a kichoroku function. That function starts KICHOROKU_EXE with QProcess and waits up to 60000 ms. It reports the exit code only for a normal exit and -1 otherwise, and decodes both streams as UTF-8. The import tool test has the same code under the names ToolRun and runTool, pointed at KICHOROKU_IMPORT_TOOL. The only real difference is the executable path.

I'll move the struct and a path-taking runProgram into a shared header under tests/support, then reduce kichoroku and runTool to one-line wrappers. The wrappers keep their call sites readable and leave the path macros in the test files. The import tests switch from ToolRun to ProgramRun. The shared version must keep exactly the same timeout, the same -1 for abnormal exits and the same UTF-8 decoding. Otherwise the existing assertions on status, stdout and stderr change meaning. The existing tests already pin down that behaviour, so no new test is needed.